Live audio output wakes up often: the sink writes 10 ms pieces by default, and the current 250 ms buffer in 50 ms pieces still means many wake-ups in both the player and the sound server. I would like a larger sink buffer to cut CPU use further. The catch is that volume is applied by an element in front of the sink, so a bigger buffer would make volume changes lag by whatever the sink holds. A volume change has to be heard at once even when the sound server keeps up to a second of audio.

Right now AudioOutput::start sets the sink to a 250 ms buffer written in 50 ms pieces, and it does this right after makeAudioSink, before the pipeline exists. Volume runs only through the `volume_` element: start copies pendingVolume_ into it, and setVolume updates it. Anything already queued in the sink has been scaled, so a change is heard only after the sink's buffer drains. That lag is why the buffer cannot just be made larger.

Some sinks, pulsesink among them, implement GstStreamVolume. The sound server applies that stream volume to whatever it holds, so if I steer volume through it, the buffer stops causing lag. In that case I can give the sink a one-second buffer in 200 ms pieces. When no such interface exists, I keep 250 ms in 50 ms pieces and the `volume_` element. The difficulty is that autoaudiosink and similar wrappers only create their real child sink on the move to READY. So I have to bring the pipeline to READY first, look for the interface with gst_bin_get_by_interface (or test the sink itself when it is not a bin), and only then call setSinkSegments, while the sink still has no open stream. A failure at READY must be reported the same way as a failure at PAUSED: set the error, call stop, return false.

I keep a ref to the found element in a new member, sinkVolume_, and release it in stop. Doing this at the top of stop covers the error paths in start as well. I also add applyVolume for both start and setVolume to call. With a sink volume, the `volume_` element sits at 1.0 and the level goes to gst_stream_volume_set_volume in linear format, so the gain is never applied twice. Without one, behaviour stays as it is now. pendingVolume_ remains the source of truth, so a setVolume call before start takes effect once start reaches applyVolume.

Elsewhere, the header needs the new member and applyVolume. The live worker can also poll less often when nobody is looking at the spectrum, because the bigger buffer leaves room. It should use 200 ms while the spectrum processor is absent or says it is not wanted, and 50 ms otherwise. The benchmark gains a spectrum option so both cases can be measured.

For the test, I want a real PulseAudio server with ORVANTA_AUDIO_SINK pointing pulsesink at it. Start live playback at full volume and measure the monitor's peak. Then set the volume to 0.25, wait 250 ms, and measure again. The new peak should be close to a quarter of the first, within a twentieth of the loud peak, and nothing should fail. If volume still went through the element in front of a one-second buffer, the second measurement would still pick up the loud audio queued before the change.